Controls and dialogs in our Qt-backed window layer have no real family tree. A handle does not know its parent dialog, the owner of a top-level dialog, or the controls it holds. So programs cannot walk a dialog's controls in tab order, cannot create controls at run time with `Create`, and cannot ask for a control's font before one is set. Destroying a dialog does not reliably retire its controls. Static texts cannot be coloured by their parent. `SendMessage` and `PostMessage` by handle, `Default()` and per-window system menus are missing. All of these should behave as the programs expect.

Today a window record holds the widget, the permanent and temporary `CWnd` objects, id, style, kind, icons and a remote id. It knows nothing about the windows around it. Anything that needs relationships has to recover them from Qt parentage, and that does not match the program's view. A list control hosts its children in a viewport. An owned dialog is a separate top-level window. The inner parts of a control are not windows of ours at all. So I want the relationships on the record: a `parent` pointer, an `owner` pointer for top-level dialogs, and a `children` vector in creation order, which doubles as tab order.

Storing the children list directly is better than asking Qt for child widgets each time. Qt's order can change with reparenting and includes widgets that are not ours. Our own vector also lets teardown work without a live Qt tree. When a window goes, I mark it and everything below it as retired: I clear both object back-pointers and the widget, so nothing dispatches to a stale child. `DestroyWindow` must also unlink the window from its parent's `children`. Records are never freed, so a raw pointer for `parent` and `owner` cannot dangle. At worst it refers to a dead record, and `alive()` already detects that.

Fonts need a default. `GetFont` should report something meaningful before any `SetFont`, so each record gets an owned `defaultFont` filled from the widget's current Qt font. That needs a helper in the font code that writes a `QFont` into a `CFont` and marks it created.

Several entry points have to be visible across source files, so I declare them here. `createControl` creates a control window from a kind, text, style, rectangle, parent and id. When `self` is null, the framework owns an object of the right class, for template controls nobody has bound yet. `CWnd::Create` becomes a thin mapping from class name to kind. I also declare these: `setWidget` for attaching the widget after the handle exists, and `nearestHandle` so clicks on inner Qt parts resolve to the control. `widgetText` and `setWidgetText` handle Unicode text. `setStaticIcon` handles `SS_ICON` statics. `childHost` names where a parent's children live; a list uses its viewport, so cell rectangles and child positions share an origin. `presentMessageBox` routes through an installed test presenter, which is why the testing header comes in. The dispatch helpers are `postMessage`, `currentMessage` for `Default()` to find the innermost message being handled, and `runFallback`. `systemMenuOf` is implemented in the menu code. Its declaration appears twice in the header with the same signature, which is legal. The later one carries the note that the menu is made on first use with a close entry and lives until the window goes.

Two edge cases matter. A message sent to a handle whose window is gone must deliver nothing; the public `SendMessage` and `PostMessage` should say so. Static painting asks the parent for `WM_CTLCOLORSTATIC`, so `parent` must be set before the first paint. Otherwise the colour silently falls back to the palette.

Tests should pin several things. A dialog's `children` should match the creation order of its controls. Destroying a dialog should null the `m_hWnd` of every control object below it. `GetFont` on a fresh control should return a created font. A parent's text colour should reach a static's paint. `SendMessage` to a destroyed handle should not reach any handler. A message box raised with a presenter installed should go to the presenter.